When the main message loop ends because GetMessageA fails and returns -1, the program still returns the wParam of whatever message it last handled, so the exit code is arbitrary. The process exit code should come from the WM_QUIT message only. A failed loop should exit with 0.

RunMessageLoop calls GetMessageA and keeps going while the result is greater than zero. After the loop it returns message.wParam no matter why the loop stopped. GetMessageA returns 0 for WM_QUIT, and only then does the MSG hold the quit code. It returns -1 on failure, and then the MSG still holds the last message that was dispatched. Its wParam would become the process exit code. Tests and callers probably rely on that exit code to tell what the instance did, so a random value is misleading.

I'll save the BOOL in a local variable, still loop while it is greater than zero, and then return wParam only when it is exactly 0. In the failure case I'll return 0. DestroyWindow(controller) stays where it is. Forcing a real GetMessageA failure is hard to test, so the main check is that a normal WM_QUIT still produces the posted code. The existing exit-code checks should keep passing.